The typing pad in the main window can only cut, copy, paste and copy-all today. The menu items for inserting a field of the current dictation (such as the sender's name) at the cursor, and for copying a dictation's items to the clipboard, are shown disabled. A typist has to retype details already stored with the dictation. These commands should work on the current dictation's data, and a test should prove it.

At present MainDialog::OnCommand handles show-button toggles and a few others, and kWorkingCommands lists only exit, the pad toggles, top-most, the MC view, about, and the edit commands. Every other menu item, including the insert-item range starting at kCmInsertFirst, the copy-item range starting at kCmCopyItemFirst, and the word commands, is disabled. I'll list those ids as working and have OnCommand give pad commands to an OnPadCommand helper first, returning early when it handles them. Grouping them there keeps pad logic in one place instead of more range checks in OnCommand. The values come from the current dictation's .dat file through the settings layer. That needs reading the "file" section keys such as sendername and phone.

The test writes a .dat in the Current folder with SettingsWriteString, so this file includes runtime/Settings.h plus QClipboard and QGuiApplication. It sets the pad to "Dear " with the cursor at the end, then pins down three things. Insert item 1 must put "Dr Jones" at the cursor. Copy item 3, the sender's details, must put the name and then a "[phone] 0123" line on the clipboard. Copy all must copy the pad's text, not the item text. The test probably needs a clipboard that works under the offscreen platform. I still need to check how the "current" dictation is chosen when the list has just one entry.